Today, getting a fresh template for a particular label stock needs several separate steps. Nothing turns a chosen stock and starter layout into template file contents in one go. The new-template wizard needs exactly that so users can start from their real label sheet. For stock that is refused, it should get nothing back.

Right now this file has fillStarterLayout, which fills an existing Fr3Document with a starter layout and then calls ensureDataSet. The file also uses applyLabelStock to fit a document to a stock. What is missing is one entry point that starts from the blank template, sets the stock, lays out the starter bands and hands back bytes the caller can write to disk. I'll add newTemplateForStock. It parses NewTemplate::bytes() with an empty path, applies the stock, fills the layout and serializes the result. I'm returning bytes rather than the document because the wizard probably only writes a file. It should not have to know about Fr3Document.

The edge case is the stock check. The header comment promises an empty result for stock that LabelStockCheck refuses. I'm assuming applyLabelStock's false return covers exactly that, and I should check that it does. fillStarterLayout also returns a bool, but I'm ignoring it here. Whether it can fail after the stock is applied needs a look. I need to include newtemplate.h. Tests should pin down two things. Accepted stock should give a document that parses again with the stock's geometry and the layout's bands. Refused stock should give an empty QByteArray.